When an order is saved without waiting, the caller never learns what happened to that particular send. Busy links, failed sends and server refusals show up only as a general error message, and acceptance only as the account reload and a notice. The new trading desk's order submission needs to be told, for each send it makes, whether the order was accepted (once the reloads finish) or refused and why. It also needs to learn the moment its changes were taken or dropped. Existing callers must keep working unchanged.

Today saveDataP_asyc handles things in three ways. If the active channel is still busy after a 500 ms wait, it puts BillTemplate back into DS under setBillLock and emits an error. If the channel is free, it takes DS.Delta(), resets DS and calls InvokeGetSvrDataByID, then starts tmrsetBill. On an exception it resets DS and emits the error. The timer polls AnswerReceived, retrieves the result, and either calls reloadAfterOrder or emits the server's ErrMsg. The outcome only ever reaches the user as a message, never the code that asked for the save. The desk's TsetBill cannot tell its own order's fate.

I'm giving saveDataP_asyc an optional third argument, a function that returns whom to answer, with an empty default so current callers compile unchanged. The caller has to learn the moment its changes are taken, so the callback runs inside the same setBillLock section that reads the delta (or drops the changes) and resets DS. Every path takes that lock, so I'm moving it into one helper, takeChanges. It optionally fills the delta, sets the template, and calls takeSent only while no answer function is held yet. That matters because the exception path calls it again after a send that had already taken the changes. If takeSent returns an empty function, it may be called again there. That is harmless, but worth knowing.

The hard part is pairing the proxy's single pending answer with the right callback. If I invoke the send and then store the callback separately, the timer, which runs on its own thread, could retrieve the answer in the gap and find no callback or a stale one. So the invoke and the store of pendingSave happen together under a new pendingSaveLock. The timer takes that lock with try_to_lock instead of waiting. While a send is in progress it simply returns, and the next tick looks again, so the timer thread does not block behind a send that may be slow. Once it holds the lock, it stops the timer, exchanges pendingSave out and retrieves the result, all before releasing the lock.

Answers are delivered on different threads. On acceptance, the callback travels into the reload thread and then into the invokeMethod lambda. It is called with accepted true after CDSBill and CDSUersInfo are set, so on the GUI thread after the reloads, as the header promises. A server refusal passes result.ErrMsg. An exception in the timer passes the exception text. On the busy and send-failure paths the answer comes synchronously on the calling thread, with the same message the user sees. The proxy holds only one pending answer, so a second send before the first is answered replaces pendingSave, and the earlier caller never hears back. I'm documenting that in the header rather than hiding it.

Other pieces need to change with it. The header declares SaveAnswer, SaveAnswered, takeChanges, the new reloadAfterOrder signature, and the pendingSaveLock and pendingSave members. The file needs mutex and utility for std::unique_lock and std::exchange. TsetBill probably has to build its takeSent on the public lock accessor mentioned in the header comment. That wiring still needs a look.

Tests should check several things. An accepted save calls the answer exactly once with accepted true, only after CDSBill and CDSUersInfo hold the reloaded data. A server refusal carries ErrMsg with accepted false. A busy channel drops the changes, calls takeSent once, and answers false on the calling thread. A send that throws answers false with the error text and still resets DS. A timer tick while pendingSaveLock is held neither retrieves nor stops the timer. A call without takeSent behaves as before.